Several of the anonymous-folder helpers carry comments that are only old names or terse fragments, such as "the folder not set up" or a bare identifier with no explanation. Someone reading the save routines cannot tell what each one does: what gets cleared, what stays stored, and what happens to the old and new root. I want these comments to state each routine's behaviour plainly.

Right now cfgpaAnonyPropertyTempData sets the folder's root and folder properties to empty strings, but its comment only says "the folder not set up". The comment on cfgpaSaveWithoutRoot starts with an identifier, cfgpaDataProcess4AnonymousWithEmptyRootAlias, and its remark that the path and rights stay stored is worth keeping. cfgpaSaveWithRoot has nothing above it except such a name. Those names don't match the functions they sit on and don't help a reader. I'll replace each comment with a sentence that describes what the function does. For the temp-data helper: no root, no path, no rights. For the save without root: the folder is taken down, its path and rights are kept, and the previous root releases it.

For the save with a root, I want to describe the checks as the code applies them. The root has to exist. The folder's path has to be publishable below the root's folder, and it can be created if it is missing and the box is ticked. After that the new root lists the folder and any previous root releases it. I still need to read the body of cfgpaSaveWithRoot to confirm that order and the create-if-missing condition before I commit to that wording. This is a comments-only change, so no behaviour moves, nothing else needs to change, and no test is needed.